The battle AI's decision runs on a worker thread and simulates spells with random parts, which draw from the game's global random state. The main thread draws from that same state meanwhile, so peers' games can drift out of step. A decision should never touch the shared state. Its scratch copy of the battle should also carry units whole, not just their combat state.

Today TScratchBattle takes only the original battle. CopySide builds each unit with Assign, CopyCombatState and SavedPrototype, and its spells end up drawing from Base::RandomSeed. ChooseBattleCommands tries to make up for this by saving RandomSeed into SavedRandomSeed and restoring it on exit. That save and restore does nothing for thread safety, because the worker reads and writes the global while the main thread is still rolling. The cleaner fix is to give each scratch battle its own copy of the state. So the constructor takes a TRandomSeed, stores it in FRandom, and points Battle.Random at it. The state must be copied on the calling thread. StartAIThread snapshots *Random into FDecisionRandom, and RunDecision hands it to ChooseBattleCommands through the limits. StartingRandom falls back to the battle's own state only when no state is given.

This depends on other pieces. Rolls and RandomizeBase need overloads that take a state, and the TBattle::Random member has to exist. The restore hack goes away. Unit copying switches to CopyWhole. A test should check that running a decision leaves the game's state unchanged, and that a decision with a given starting state is deterministic.